From the command line, a lexicon can only be written sorted by bytes (the default) or in order of first appearance (--no-sort). Translate has no way to restore long words that are two known words joined. The window is gaining a frequency order for Create Dictionary, where the more frequent of two look-alike words wins, and a Compound Search for Translate. The CLI should offer the same choices: a way to pick sorted, text or frequency order, with --no-sort kept as an alias for text order, and a compounds option for translate. The help texts must describe both.

The CLI help text says create-dictionary takes only -o, --no-sort and --encoding. The lexicon is sorted by bytes, the smallest file, unless --no-sort keeps the first-appearance order. Translate takes --deep, --suffixes, --prefixes, --source, -o and --encoding. Neither command can reach the two new core abilities. One is building the lexicon in frequency order, rarest first, so that among words that look alike when scrambled the most frequent wins ("Gtraen" becomes "Garten", not "Graten"). The other is Compound Search, which restores an unknown long word as two lexicon words ("Hsuobaot" becomes "Hausboot").

A second boolean such as --frequency next to --no-sort would be ambiguous, because the three orders exclude one another. So I replace the sort switch with one valued option, --order sorted|text|frequency, and keep sorted as the default. --no-sort stays as a documented synonym for --order text, so existing scripts keep working. Compound Search is independent of Deep Search, so it becomes its own flag, --compounds. The help says it works best with a frequency-ordered lexicon.

Edge cases: an unknown order value such as "alphabetical" must be a usage error with exit status 2. Giving --order frequency together with --no-sort also conflicts and should exit 2, not let one silently override the other. I will probably reject any --no-sort combined with an explicit --order. The lexicon written by --order text must be byte-identical to the one written by --no-sort.

This file holds the general usage summary and the per-command help strings, so all three need the new synopsis and the option descriptions, with the wrapped continuation lines kept aligned. The argument parser, the create-dictionary and translate runners, and the usage-error table still need a look to wire the options through to the core order and the compounds setting. The tests should cover a corpus of "Graten Garten Garten Haus Boot" and the scrambled "Der Gtraen und das Hsuobaot.":
- the default leaves Graten and Hsuobaot;
- frequency order gives Garten;
- frequency plus --compounds gives Hausboot;
- text order also gives Garten;
- the two error cases exit 2.